The end-to-end player test and the libVLC playback session test each spell out their own long ffmpeg command to build short test clips. The shared media generator the other tests use cannot do this, because it always makes two-second clips at its default tone. The duplicated invocations drift apart and are tedious to keep in step. Test clips should come from one shared generator that also allows a chosen length and tone per clip.

Right now makeClip in the player end-to-end test starts ffmpeg itself. It passes a lavfi testsrc at 160x120 and rate 15 for the given number of seconds, plus a sine source at a chosen frequency, and encodes with libx264 ultrafast, yuv420p and aac, using -shortest. Success means the process finishes within 60000 ms with exit code 0. The playback session test repeats nearly the same command with d=2. The shared MediaRecipe/generateMedia helper already builds such lavfi inputs, but it hard-codes d=2 for both video and audio and has no frequency field. That is why makeClip could not use it: it needs both a variable length and a distinct tone per clip.

I'll give MediaRecipe a seconds field and a toneHz field and have generateMedia build its testsrc and sine sources from them. A default of 2 keeps existing callers' clip length the same, but the 1000 default changes their tone, because ffmpeg's sine default is 440 Hz. The header also needs to move so both test targets can include it as "GeneratedMedia.h", and the mediainfo test's include has to change to match. makeClip keeps its signature. It splits the path into folder and file name with QFileInfo, and the encoder arguments and rate "15" go through recipe.arguments and recipe.rate. One thing to confirm is that generateMedia still passes -y and a timeout similar to the old inline call. The existing end-to-end tests should be enough to pin down that the clips are still generated and play.